When a CurseForge pack is installed from the catalogue while another job, such as a loader installation, is also fetching libraries, the progress events cannot be told apart: both carry the same task id, with no sign of which job or instance they belong to. The catalogue install also talks differently from importing a pack file. Its success log and its partial-failure message use their own "install" wording. The download source also has to be passed along as a loose string. The catalogue install should report like any other pack import, and every progress event should name the instance it is for.

Today `install_curseforge_modpack` takes the job, a bare root path, the project id and a download-source string, which the tests always pass as "official". The same string runs through `install_vanilla`, the Java finder callback (the trailing `std::string_view`) and `run_forge_installer`, which also takes the root, the instance name and the source as separate arguments. On success the function logs "CurseForge 整合包「…」安装完成！". When some mods have no download source, it fails with a long sentence that says the pack was created and the overrides applied, and points to "修复缺失前置" in the mod manager. A file import through `import_pack` already has its own flow and words, so the same kind of operation reads two different ways depending on where the pack came from.

The progress problem is separate but related. A progress payload is only task, label, done and total. When a pack import and a Fabric install both run `Task::libraries`, the frontend sees one task id with two interleaved counts. Each `Job` needs an id, copies of a job need to share that id, and the job needs to know which instance it works for so that every progress event it emits carries both. A job that has not been told an instance reports `instance` as null, which the forge-libs and forge-proc payload checks should now expect.

I see two ways to stop threading the source string through every signature. One is to keep the arguments and add an instance-name argument everywhere. The other is to bundle the game root with its download source, and with the instance name where there is one, into a single value that the installers take. The second fits the new `run_forge_installer(job, instance, loader, mc, version, timeout)` shape and the Java finder that no longer gets a source. It also lets the catalogue installer hand the instance straight to whatever fetches libraries. I am going with the bundled value. The tests build it through small support helpers, probably `test::game_root(root_)` and `test::instance_of(root, "Pack")`, so each test stays one line.

With that in place, the catalogue installer should go through the same import path as a dropped file once the archive is fetched and checked. It then gets the import's wording for free. The success log becomes "整合包「Tech- Pack-」导入完成！". A partial failure becomes "整合包「Pack」已导入，但部分文件未能获取：" followed by the existing reason, "1 个模组找不到可用的下载源（#99/991）". The checks that happen before anything is written should keep their exact messages: the SHA-1 mismatch, "找不到该整合包的客户端下载文件", the "非法文件名" refusal, and refusing a file that has neither SHA-1 nor size without requesting it. The odd project id should still be escaped into the URL.

There are a few edge cases. An existing "Pack" instance must still be left alone, with the import landing as "Pack (2)". On a partial failure the instance and the mods that did download must remain, and no log line may contain "导入完成". Sanitising names stays the same, so "Tech: Pack?" still becomes "Tech- Pack-". Sharing the import path also means a zip whose `manifest.json` names no game is not treated as CurseForge, so an MCBBS pack carrying such a file must import and preview as MCBBS.

For tests, this file needs the new call shape and the new messages. The jobs tests should pin down that two concurrent jobs on the same task each keep their own monotonic count from 0 to the total, and each carry their own job id and instance. They should also check that a copied job keeps its id and a fresh job gets a new one. The pack-import test should check that every progress event of a Fabric mrpack import, loader libraries included, names that import's job and "Speedy".